When a CSV file has no byte-order mark, the check for UTF-16 text looks past the header into the data rows. A sheet the editor itself wrote can then be taken as UTF-16, or not, depending on what its rows hold. The UTF-16 decision should rest on the header line alone, so the same sheet always reads the same way.

In as_utf8, when there is no mark, the code walks byte pairs and counts NULs at even and odd offsets. It stops after 256 pairs, which is 512 bytes, or at the end of the buffer. With a short header that window runs into the data rows. Those rows may hold any bytes, NULs included, so they can shift nul_even or nul_odd and change the UTF-16 guess for one file based only on its contents. The fix is to stop the scan at the first newline and still never go past 512 bytes, using min(bytes.find('\n'), 512). When there is no newline, find returns npos and the 512 cap applies.

One edge case needs care. In real UTF-16 text the newline byte comes paired with a NUL, so find('\n') lands in the middle of the first line break. That is fine here, because the header itself still gets scanned. The loop now checks i < header_end, so a pair that starts just before the newline is still counted. Tests should cover three things: a UTF-8 sheet with a short header whose rows contain NULs must stay UTF-8; a UTF-16 file without a mark must still be detected; and a file with no newline must scan at most 512 bytes.